A packet handler has no way to tell when a packet's bytes actually came off the device. Data is queued by the reader, moved through the dispatcher and then framed, so a reply that arrived before we wrote a request can reach the handler after the write. To the handler it then looks like the answer. Inside its packet events, a handler needs to ask when the packet's first byte was taken from the device, on the same monotonic clock used elsewhere. That lets it discard stale replies and measure how long the line has been quiet.

Today the manager's Receive takes a pointer and a count. It appends the bytes to buffer_ and scans from the first new index. It records nothing about time. When a framer completes, Deliver copies the packet out of the buffer and queues the events for the user-interface thread. Then it erases everything up to endAt from the front of the buffer and shifts scanIndex_, deferredScan_ and the other framers' positions. By the time OnPacket runs, the only clock the handler can read is "now", which can be well after the bytes arrived. The reader now stamps each chunk with MonotonicMs when it reads it, and the dispatcher can report that stamp for its next byte. What remains is for the manager to carry the stamp along with the bytes and hand it to the framer.

I'll give Receive an optional arrivedMs, defaulting to -1 so current callers still compile, and treat -1 as "now". The buffer needs a parallel record of where each run of bytes begins and when it arrived. A stamp per byte would double or worse the buffer's footprint for no benefit, because bytes come in runs sharing one stamp. So I keep a vector of (start index, ms) pairs in arrivals_. A new run is appended only when the stamp differs from the last one. Consecutive Receive calls with the same stamp merge into one run, which keeps the vector short. Looking up byte i walks the runs and takes the last one starting at or before i. The list is tiny in practice, so a linear walk is fine.

The hard part is keeping the runs consistent with every way the buffer shrinks. When Deliver erases the first `removed` bytes, the run holding the new first byte must survive and begin at 0. Runs wholly before it go, and the rest shift down by `removed`, clamped at 0. If the erase empties the buffer, the list is simply cleared. Every other place that clears buffer_ also has to clear arrivals_. That means Uninstall, the end of Scan when no framer holds a start position, and TimerExpired. Otherwise a stale run at index 0 would stamp the next packet with an old time.

For delivery I look up the stamp at f.startPos_ while the lock is still held, before the erase, and capture it by value in the events lambda. On the user-interface thread, after the Bound check, I set framer->arrivalMs_ and then call OnPacket. The member belongs to that thread, and PacketArrivalMs reads it only inside the events. Setting it there rather than in Deliver avoids writing a framer's field from the dispatch thread while the handler may be reading it.

Edge cases to watch. A run recorded with -1 is stored as the current time, but the comparison against back().second uses the raw -1. Two calls passing -1 therefore never merge: each appends a new run, even when they come together. That is acceptable for the default path, but worth knowing. A packet whose start position is before every run would get -1, which the handler should read as unknown. Whoever calls Receive from the dispatcher side probably needs to pass the dispatcher's stamp for the bytes it just read, and I still need to look at that call site.

Tests should pin down several things. A packet built from two receives with different stamps reports the first one. After a delivery trims the buffer, the next packet starting mid-run reports that run's stamp and not a later one. After a time-out or uninstall clears the buffer, no stale stamp leaks into the next packet. And the default -1 yields a plausible current time.